The test doubles for modal dialogs record every message box a test triggers, but nothing fails when a box appears that nobody asked for. A test that does not inspect the recorded messages passes even if the code under test pops an error such as "DB Error: …" or "Kann Datenbank nicht öffnen!". Stray error boxes are how this application reports problems, so they can hide real faults. I want every test to state up front how many boxes an action may show, and any box beyond that announcement should fail the test. This makes unexpected popups visible instead of silently recorded.

Today the recording modal in the startup tests, and in the other suites, collects each box into `records` and exposes it through `messages()`, `ofKind()` and `quitCount`. Tests such as `mainDatabaseThatDoesNotOpenIsLeftAlone` or `unusableDataFolderEndsWithMessage` run an action and then compare the collected list. That works where a test looks, but the recorder accepts anything. A test that never calls `messages()` cannot tell a clean run from one where some unrelated path raised an error box and carried on.

I want the recorder to know in advance how many boxes are legitimate, and to complain about any extra one. So before each action that is meant to show a box, the test calls `modal.expectBoxes(n)`. I place the call directly before the triggering step, for example before `env.start()`, `dbConnect()`, `MsgPOPChanged`, the thrown exceptions in `uncaughtExceptionReport`, and `Globals::MsgBox` in `alertReturnsTrueOnlyForAction`. Placing the announcement right at the step states the intent there, and an extra box can be flagged at the moment it appears rather than reconstructed afterwards. I considered another approach: assert in the recorder's destructor that `records` is empty, or make every test compare its messages at the end. The first would break all the tests that legitimately show boxes. The second relies on discipline, which is exactly what is missing now.

The sequencing needs care. In `uncaughtExceptionReport` the recorder is cleared between the two throws, so I announce one box again after `clear()`. I still need to check how `expectBoxes` combines with `clear()` and with earlier announcements: whether it sets a total or adds to one. Data-driven tests in the other suites need computed counts, such as `shown.size()`, `refused ? 1 : 0` or a key-dependent value, including zero. `calendarModes` expects three boxes in one stretch. In `alertReturnsTrueOnlyForAction` the three `Alert` calls come before the announcement. I need to confirm how the recorder treats those answered questions, probably as distinct from plain message boxes, so the count of one before `MsgBox` comes out right.

Every suite that triggers boxes has to be swept in the same way: startup, insert script, start window, dictionary search, binding core, shared widgets, my-functions, idea exchange, dictionary editor and dictionary. Otherwise the stricter recorder turns previously passing tests red. Where a test already asserts the exact message list, the announced number should match that list's length, so the two checks stay consistent.

The tests should pin down the following. Each announced box actually appears with its current text, such as "Kann Datenbank nicht öffnen!", "Fresh install: Couldn't copy db-file!" and "Can't connect to existing dbs". A run that raises one box more than announced fails. Whether showing fewer boxes than announced should also fail is worth deciding explicitly, because that would additionally catch error paths that silently stop reporting.